When a script call settles a deferred engine assert, its report runs the script's traceback function. That function is ordinary script code and can make a script call of its own, which may settle a different assert. Today both reports share one text buffer, so the inner call overwrites the outer one's message, and the outer report ends up naming the wrong assert. Each call should log and push the text of its own assert, exactly once, whichever call settles last, so that error reports stay trustworthy.

In `callProtected`, after the protected call returns, `kiln::bind::settleScriptCall(mark, &assertion)` writes any pending assert text into a function-level `static std::string`. The report then allocates in the state. It logs "[LUA ERROR] …", pushes the string and may run the traceback. The static exists because a finalizer error during that allocation would jump past a local's destructor. The traceback function can reach `executeString` through a native closure and re-enter `callProtected`. The nested call settles its own assert into the same static. When control returns, the outer call's `assertion` already holds the inner text, so the outer log and push are wrong.

A plain local string is ruled out for the same longjmp reason. I give each active report its own slot instead. A never-freed `std::deque<std::string>` is indexed by a static `reporting` depth counter, and the counter is decremented once the report is done. Growing a deque at its end keeps references to existing elements valid, so the outer call's reference survives the inner call's resize. If a jump skips the decrement, that slot simply stays unused and is never shared. To avoid taking a slot on the common path, I return early when `kiln::bind::errorPending()` is false. The old early `return LUA_ERRRUN` has to become a single exit after the decrement, returning `asserted ? LUA_ERRRUN : error`.

The test registers `native_assert`, which calls `handleAssert`, and `nested_call`, which runs `executeString("native_assert('inner')")`. It defines `__G__TRACKBACK__` to call `nested_call` only for the outer message. Then it runs a chunk that asserts 'outer' and returns normally. It should find exactly one log line naming 'outer' and exactly one naming 'inner'.